In the note composer, clicking the send bar or the "A:" or "Oggetto:" label takes the keyboard away from the box the player was typing in. After such a click, whatever they type next is lost. Only the recipient, subject and body boxes should take the keyboard. The window should open with typing going into the recipient box.

Today the header only offers a helper that makes a single input line the keyboard's sole target. It is TypeOnlyInInput, used by the chat windows. It walks the window's children and calls TakesNoKeyboard on every one that is not that box, then gives the box the focus. The composer (frmNota) has three entries: txtTo, txtSubject and txtNota. It probably uses no such helper, so its bar and labels still grab the focus when clicked.

I'll generalise the helper into TypeOnlyIn, which takes the window and an initializer_list of the widgets that may keep the keyboard. Any child not found in that list, checked with std::find, is made to take no keyboard. TypeOnlyInInput becomes a call with just its box, plus its SetFocus, so the chat windows behave exactly as before. TypeOnlyIn itself does not set the focus. For the composer I rely on the recipient box being first, and still need to check that it really gets the focus when the window opens. I'll call TypeOnlyIn in the constructor after txtNota is placed. The test should type "Anna" on opening and expect it in txtTo. Then it should type into the body, click the bar, then each label, keep typing, and expect "ciao a te" with nothing sent.